The `--json` output of the command line (for example `list --json`) no longer matches what it printed when it was built on QJsonDocument. The shared JSON string writer escapes the solidus and passes DEL and the C1 controls straight to the terminal. It also writes a lone surrogate as a replacement character. Scripts and eyes reading that output should see QJsonDocument's layout again, with no raw control character reaching the terminal. Documents written to disk must keep exactly their current form, so existing files and their comparisons stay byte-for-byte stable.

Today `JsonBuffer::string` has one rule. ASCII from 0x20 up to 0x7F, other than the quote, backslash and solidus, is copied as is. The rest of ASCII goes through the escape switch, with `\u00XX` as the fallback. DEL (0x7F) counts as plain, so it goes out raw. Everything from 0x80 up is written as UTF-8, which includes the C1 range. A lone surrogate is written the way Qt's own UTF-8 encoder writes it. That is right for documents, but the CLI's `--json` now uses this writer too, and it no longer lines up with QJsonDocument. QJsonDocument leaves the solidus alone. Sending DEL or C1 bytes raw to a terminal is also unwanted.

I don't want a second writer. I add a style argument that defaults to the document form, so existing callers keep their bytes. The plain check becomes a lookup table for 0x20 to 0x7E without the quote and backslash, and the solidus is handled on its own. It is excluded only in document style; in terminal style I compare against 0, which never reaches that branch because NUL is not plain. DEL now falls through the table and the escape switch. In terminal style it goes out as `\u007f`, along with C1 below 0xA0. In document style it is still written raw, as before. A lone surrogate gets a `\u` escape in terminal style and keeps Qt's replacement in document style. I factor the six-byte `\uXXXX` writer into a helper. The switch's default case has already written the backslash, so it calls the helper one byte back. Six bytes per character still bounds the worst case, so the reserve stays valid.

The header needs the style enum and a default argument. Its comment should say that the solidus is escaped only in documents. The command path that prints `--json` probably needs to pass the terminal style. I still have to check every caller so that no document writer switches by mistake.

A test should compare `list --json` output with QJsonDocument's re-layout of the same JSON, with the control characters it leaves raw escaped in `\u` form. Names should carry a solidus, DEL, a C1 character and a lone surrogate. Separately, document output has to stay as it was: solidus escaped, DEL raw, C1 as UTF-8.